The logic that takes a record file's name off the end of its folder path is written out twice: once in the file-name check and once in the folder import's log line. Both must treat '/' and '\' separators the same way, so they should share one definition.

Today `CheckFileName` finds the last '/' and the last '\' with `strrchr`, takes whichever comes later, and returns false when neither is found. The import code has a private `NameOf` that does the same search but falls back to the whole path. I am moving that helper into the shared record-labels header, keeping the fall-back-to-path behaviour, and calling it from both places. The import loop's log line then prints the same name through the shared helper.

`CheckFileName` still has to reject a path with no folder. I don't want a second helper or an out-parameter for that. Because the helper returns `path` itself when there is no separator, comparing the result to `path` gives that case exactly. A leading separator such as "/a.nmea" yields `path + 1`, so it still passes. The `.nmea` and vehicle-word checks stay as they are.

Tests should cover forward, back and mixed separators, where the later separator must win. They should also cover a bare name, which must be rejected, and a path starting with a separator, which must be accepted.